In a manual with flowing paragraphs, a web-address link is coloured but never sent to the terminal as a clickable hyperlink, though the same link on an ordinary line is. Readers who turn hyperlinks on should be able to click web addresses in flowing text too.

Page::DrawRow gathers, for each link that FlowView::LinksOn reports on a flowed row, the screen columns of its characters, and hands them to DrawFlowRow so they get the link colour. Nothing else reaches the terminal. LineDrawer::DrawLine, for plain lines, builds a list of cells for each web address and passes it on as a hyperlink. The flow path lacks that list, so the address is never sent. I'll reuse the same cell description. That means moving the struct out of DrawLine into LineDrawer, so Page can fill it and DrawFlowRow can emit PutLink for each entry after the cells and clusters are written.

The span needs a first and an end column. RowLink.columns marks characters off the row with 0, so the first column is the smallest non-zero one. LinksOn must also record an end: one past the last cell, counting a character's width and at least 1, so wide characters are covered. Only links whose target has section 0 are web addresses. If none of a link's characters are on the row, first stays at end, and I skip the link. An end-to-end test should bind a flowing paragraph with a link to an address, force hyperlinks on, and check the run's address, row, first column and last column.